The GUI tests for the argument editor and the slider desk each carry their own copies of helpers that find a box or an input in the sample document by title and name. The copies have already drifted: one reports a missing box and the other does not. The fixture that starts the program on the install tree's sample with its main window active also sits in the shared guitest support, even though only these window-level tests use it. I want one shared fixture for "sample program up with an active main window", so new tests get the lookups without copying them again.

Right now guitest's shared code defines ActiveSampleTest. Its SetUp builds a Program on inst.sample, asserts the program started, waits for the frame to be exposed and then active, and grabs the slider desk and the active document. TearDown resets the program. ArgumentEditorTest and SliderDeskTest both derive from it, and each defines its own Input. SliderDeskTest also has a Box. The two Input versions differ in how they report a missing box. That duplication is the real problem, and the base fixture is the natural home for the lookups.

I'll move the fixture out of guitest into its own samplewindow header and source as SampleWindowTest, and give it the Box and Input helpers. The generic Install/Program support then drops the CSliderDesk forward declaration it only needed for this fixture. Both test classes switch base, chain SetUp and TearDown to the new class, and delete their local helpers. TearDown order matters: ArgumentEditorTest still removes its recorder view before the base resets prog, and SliderDeskTest still restores g_argumentEditor first. Input in the shared version should report a missing box instead of dereferencing null. Probably the build files need the new source added.